When the window runs in German, French, Spanish or Japanese, Help still opens the English help file. It should open the help in the window's language and fall back to English. Help is also not found when an installation is moved to another folder. Both need fixing so users get usable help.

Today HelpCommand searches the program's folder, then installedDataDir() only when the build defines KORVATH_INSTALLED_DATA_DIR. That directory is fixed at build time, so an installation moved elsewhere finds nothing. I'll take the installed directory from the build-info header, so it is never empty. I'll also add a folder between the two: the data folder reached from the program's folder by a build-supplied relative path, cleaned with QDir::cleanPath. To avoid a duplicate entry, the installed folder is added only if it is not already in the list. Language is handled in nameHelpFile. It tries the language's file name in every existing folder before it tries the English kHelpFileName. The English file stays as the final fallback, and it also names the missing file when no folder holds any file.

This test of the default folders has to change with that. It should now expect exactly three entries: the program folder, the cleaned "../share/korvath" beside it, and installedDataDir(). It should also assert that installedDataDir() is no longer empty. That relative path is presumably what the build info supplies, so this deserves a check. MainWindow has to pass its current language to the command. A per-language test should open Help and confirm that vesker_<lang>.hlp loads and that its text is in that language.